Merging frames from another film into this one copies each frame's sound entries unchanged. The sound numbers in those entries refer to the other film's sound library, so after the merge they point at the wrong sound or at nothing. Merged frames should keep playing the same sounds. Those sounds should join this film's library under their original names.

Right now mergeFrames walks the source frames. For each graphic that holds a frame, it copies every sound entry straight into the target film with setSoundEntry, and then copies the fade. A sound entry carries a sound number in the low bits of its first word, and that number indexes the owning film's sound library. When the source graphic is another film, that index means nothing in the target film. The fix is to rewrite the entry while copying. I look up the sound in the source film's library and find it in the target library with indexOf. If it isn't there, I add it under the source's name. Then withSoundNumber rewrites the entry to point at that index. Reusing a held sound avoids duplicates.

Some entries are left alone. That covers sources that aren't films (the dynamic_cast gives null), entries that don't name a sound according to namesASound, and numbers past the end of the source library. I can't map those, so they are better copied as they are. A test should merge frames whose entry names the second sound of the other film into a film whose library numbers differently. It should check that the merged entry names the same Sound object with the name "bark", and that its second word stays unchanged.